The desktop bell goes silent for good if the sound server is not running when the first beep happens, or if it restarts later. After that only the window system's bell rings. Each beep should try the theme's sound again, and fall back to the plain bell only when playing actually fails.

Right now QtPlatform::Beep calls RingThemeBell with QApplication::beep as the fallback. RingThemeBell opens one static canberra context for the whole process and never replaces it. If no server is up when that context opens, it stays null forever. If the server restarts, the old context plays into nothing. So the bell needs state of its own: a context it can drop and reopen whenever a play fails, plus the fallback. I'll make QtPlatform own that object as a member. The constructor will build it with QApplication::beep. The explicit Beep definition and the ThemeBell.h include here go away, which probably means the header now declares the member and an inline Beep that rings it.

There is one trap. Destroying a context that has played unloads the ALSA back end while its playback thread may still be running, and that crashes. So a context that has played gets kept until the process ends, and only one that never played gets destroyed. The test should cover four cases in a row: no driver, which falls back; a working null card, which plays; a broken ALSA config, which falls back; and a recovered config, which plays again on a fresh context.